The template queries (view name, tag content, ZRT path, all tags) lock the template by path and then have the scanner open it by path a second time, so the file they lock may not be the file they read. If a rewrite crashed in the middle of copying the new text back, a query reads the half-written template and answers from it. A template path that names a FIFO, a device or a directory is not refused up front. Queries should read exactly the file they lock, see a completed copy back, and report such paths as unreadable (1).

Today `ScanTemplate` takes a shared `FileLock` on the path and then calls `scanner.OpenFile(path)`. That opens the path a second time, so the lock belongs to one descriptor and the scanner reads from another. If the path is renamed or replaced between those two opens, the query holds a lock on one file and scans a different one. The lock then does nothing to stop the query from seeing a rewrite half done. Each query also wraps itself in a local `Guarded` helper that turns any exception into 15.

The cure is to open the template once and use that descriptor for everything. `TemplateHandle::Open` with `for_writing=false` gives me the descriptor. If the open fails I return its code unchanged, which should keep 2 for a missing file and 1 for an unreadable one. That is worth confirming against the handle's own mapping. `LockDescriptor` locks that same descriptor shared. `ScanAccess::OpenDescriptor` hands it to the scanner, so the scanner reads exactly what is locked. The handle can also refuse a FIFO, a device or a directory before anything reads from it. Opening a FIFO by path could block the caller, so refusing it there means it is reported as unreadable (1) instead.

The rewrite pipeline now records its copy back, and a crash can cut that copy back short. A query that arrives afterwards would read a truncated template and give an answer that looks plausible but is wrong. So once the lock is held, I call `FinishCopyBackForQuery` with the handle and `TempDirectory()`. If it cannot complete the pending copy back, the query returns 1 and does not scan. One thing I still need to check in the recovery code: it finishes the copy back while the query holds only a shared lock. It must not race with another reader doing the same thing.

I am dropping `Guarded`. The mask-copy and item-edit code each carry their own catch-everything code as well. I replace all of them with one shared `zrtmask::CatchAll` from `base/failures.h`, so every entry point maps an allocation failure to 15 in the same way. Each query calls `ClearFailureDetail()` at the start of the scan, so no failure detail left from an earlier call on this thread is read as if it belonged to this one.

The error codes in the comment above `ScanTemplate` still mostly hold. A null path is still 2. A lock that cannot be had is still 1. A read error part way through a scan is still 15 (`kOpenFailed`). What changes is where 2 and 1 come from, which is now the handle's open rather than the scanner's. I extend the comment to say that the lock holder's descriptor is read, that an interrupted copy back is finished first, and that special files are refused. The scanner side needs `ScanAccess::OpenDescriptor`, and probably the scanner has to be able to read by offset from a borrowed descriptor without closing it. That needs a look in the scan access code. The producers in the pipeline move to the same single descriptor: `Open(int template_fd)`.

Tests should pin these down. A FIFO at the template path returns 1 promptly and does not hang. A directory and a device node also give 1. A missing template gives 2. A template with a recorded, unfinished copy back returns the completed text from `GetZRTTagContent` and `GetAllZRTTag`, not the truncated one. If the template is replaced by rename while a query holds its lock, the scan still reads the original file. A forced allocation failure inside a query returns 15 and does not throw.